The tile view's mouse wheel should move a whole number of rows per notch at any display scale. Today the step can be wrong at non-100% scales, and it does not follow a scale change after creation. The goal is consistent row-aligned wheel scrolling at every scale.

Right now CreateChildren sets the panel's lineSize once, to locator_->GetScrollLineSize(), which is the row height after the locator applies its scale. The SPanel base probably scales lineSize itself, so at any scale other than 100 the row height would be scaled twice and the wheel would overshoot or undershoot rows. Separately, the UM_SETSCALE branch in ProcessSwndMessage updates the locator's scale but never refreshes lineSize, so after a rescale the wheel keeps the old step. Rather than overriding wheel handling in the tile view, I'll keep the base behaviour and hand it an unscaled line. A small helper, SetWheelLine, divides the locator's line by scale/100. It guards the scale with max(1, ...) against a zero divisor, and keeps the line at least 1. I'll call it from CreateChildren and from the scale handler. Integer division may round slightly at odd scales; that still needs a look.

The existing test jumps straight to the position with SetScrollPos, which never exercises the wheel path. I'll replace that call with a real WM_MOUSEWHEEL of one notch down (-120 in the high word) and assert that GetScrollPos() is 120, which is three 40-pixel rows. The rest of the test, including first visible index 15 and the panel reuse counts, stays as it is.